The "Satış Arama" screen needs to treat returns properly alongside sales. A return should turn up in the search with its own label, for example "NAKİT İADE" rather than a sale's label, and choosing that return description as the type should list the returns alone, without the original sales. Cashiers need this to find a return and tell it apart from the sale it undoes.

A posted return gets its own header row in SATIS. It carries IADE_SATIS_ID pointing back to the sale and an ACIKLAMA of its own, which IadeKaydi::aciklama gives for each payment way. The sales list and the period summary are being taught to show returns. "Satış Arama" also has to behave: with "Hepsi" it should show the return beside the sale, each under its own description, and with a return's description it should show only returns. I still need to check how SatisArama::suz builds its type condition today. Its choices probably come from a fixed set of sale descriptions, so a return description may not be accepted as a filter. I will reuse IadeKaydi::aciklama as the filter value rather than invent a separate label, so the text the user picks and the text stored on the row can't drift apart.

The test goes in the checkout tests. It sells two units for cash, returns one, and queries today's range through the Sorgu's sql and params, keyed by id (column 0) with the description in column 5. With hepsi(), the sale should read "NAKİT SATIŞ" and the return "NAKİT İADE". With the cash return's description, the return's id should be present and the sale's id absent. A partial return keeps the case realistic, since the sale stays in the data with a quantity still left to return.